The development server writes request logs under its Server/Logs folder, and those logs record who asked for what. They should be readable and writable only by the owning user, with no group or other bits and no execute bit. This must hold wherever the main folder lives, whatever its own permissions.

After the development server starts, serves /where.txt and stops, the test only checks that the load view is visible again. Nothing checks how the log files under main + "/Server/Logs" end up on disk. They probably get whatever the process umask or the folder's permissions allow, so group or others could read them. I want the server to create or tighten its *.LOG files so they are owner read and write only. That fix belongs in the server or launcher code, which I still need to find.

For the test, after stopServer I list the *.LOG files in Server/Logs. I require at least one, so the check can't pass on an empty folder. For each file, permissions() masked with 0x7077 must equal ReadOwner | WriteOwner. The 0x7000 part is the owner bits and 0x0077 is group and others. Qt's user bits (0x0700) are left out because they reflect the current user, not the file. The check runs before the later step that chmods main to 0777, and it reports the file name when it fails.